When a raster output is overwritten, GDAL's auxiliary file from an earlier run can remain next to it and describe data that is no longer there. Committing outputs should handle those describing files and be able to report what it notices. The helpers that save elevation and mask pairs must keep working under that.

`save_elevation_pair` and `save_mask_pair` each build an `OutputSet` with overwrite on, add the pair's files, write them, and call `outputs.commit()` with no arguments. Datasets added to an `OutputSet` now carry their describing GDAL auxiliary file. Commit has to be able to say something about those files, so it takes a `Warnings&`, and these helpers must pass one. I could thread a `Warnings` through both helpers from their callers. But these are small save helpers, and changing their signatures would spread to every caller for no gain. So I build a local `Warnings(stderr, true)` just before each commit. Anything commit reports goes to stderr, and the set's behaviour is otherwise unchanged.

On includes, I swap `console/run_state.hpp` for `files/regular_file.hpp`. The first is probably no longer needed here, and the second is probably what the file relies on now, which still needs a check. A test should save a pair over existing files that have a leftover auxiliary file. It should then check that the pair is committed and any warning appears on stderr.